In the lesson window, screen readers get nothing useful from the lesson picture or from the two timing ribbons. The picture box is unnamed, and the ribbons are bare coloured shapes that say neither how much time is left for the current plan point nor how many plan points have been covered. A blind teacher cannot follow the lesson's pace. These controls should be announced by name and, for the ribbons, by their progress.

In LessonWindow::BuildControls, Picture_Ur0 gets only a tooltip. Shape_Lenta[0] through [3] are placed with no accessible name at all. Each ribbon is really a pair of shapes: the track in [0] or [2], and the moving fill in [1] or [3]. Today a screen reader meets four anonymous widgets. I want each ribbon read as one progress bar. So I name only one shape per ribbon and leave its partner unnamed, so the ribbon is not announced twice. For the point ribbon I name the track, Shape_Lenta[0], as the remaining time, because the value that matters is how many seconds remain. For the plan ribbon I name the fill, Shape_Lenta[3], as points covered, because that is what grows. A short comment will record this choice. The picture box gets a generic name, which the picture view replaces with the shown picture's caption when one exists.

The name alone is not enough. The ribbon code has to push a value, a range and a spoken text through setProgress whenever PointTimerStep or AdvancePlanRibbon moves a ribbon. The Qt side then needs a shape view that forwards that progress to its widget. Tests should check that each named ribbon exposes its name and that its value follows the timer and the plan steps.